The history file keeps every device's codes and passwords, but today it is created with the process's default permissions, so other users on a shared POSIX machine can often read it. The folders made for it are not restricted either, and files left by earlier versions stay readable. Pruned entries are also not really gone: their customer names and images can still be found in the file, and the file does not shrink. I want the file to be readable only by its user, and pruning to leave nothing of the dropped entries behind while giving the space back, including for files from earlier versions.

Right now `HistoryStore::open()` makes the parent folder with `QDir().mkpath(info.absolutePath())` and lets SQLite create the file. Both get whatever the umask allows, which is usually readable by group and others. `prune()` deletes rows. With SQLite's defaults, the freed pages keep their old bytes and stay in the file, so a pruned entry's customer and compressed image are still in there and the file stays the same size.

For permissions, I don't want to chmod after SQLite has created the file, because that leaves a moment when it is readable. Changing the umask is also out, since it affects the whole process. Instead I will walk up from the target folder, collect the missing folders, and create each one with owner-only permissions through `QDir::mkdir` with a mode. A folder that already exists after a failed mkdir counts as success, because another instance may be making it at the same time. The file itself gets pre-created empty with `NewOnly` and owner read/write; SQLite accepts an empty file as an empty database. The journals SQLite makes beside the file take the file's mode. An existing file with group or other bits loses them on open. If that fails because the file belongs to someone else or is immutable, the file is used as it is, so the existing "unusable file never stops a transfer" behaviour holds. On Windows none of this applies, since the profile folder is private already.

For pruned data, `secure_delete` overwrites deleted content, and `auto_vacuum = FULL` on new files gives pages back as entries go. Files from earlier versions have auto_vacuum 0, and that setting only takes effect through a VACUUM. So after a prune I check the pragma and run one VACUUM when it still reads 0. That rewrites the file and switches it over, so later prunes don't pay that cost again. Running VACUUM on every prune would be needlessly expensive. If the VACUUM fails, for example while another instance reads, the rows are already overwritten, and it is simply tried again at the next prune.

In the test file, the `createEmpty` helper has to move up from the later anonymous namespace so the new tests can use it. A `sys/stat.h` include under `Q_OS_UNIX` lets the test read exact mode bits.

The first new test, `fileIsTheUsersAlone`, creates a store two folders deep and expects 0600 on the file and 0700 on both new folders. It then opens an empty file set to 0644 beforehand and expects it to end at 0600. It is skipped off POSIX.

The second, `prunedEntriesLeaveNoTrace`, runs twice: once on a fresh file and once on a file forced to `auto_vacuum = NONE` to stand in for an earlier version.
- Each image carries 64 KiB of seeded pseudo-random noise, so entries don't compress into shared pages, plus a customer name; one image carries a distinctive marker.
- The test takes 64-byte pieces of the pruned image's `qCompress` output that the kept entry's blob lacks. This probably matches how the store compresses, which still needs a look.
- It first confirms the marker and pieces are visible in the file. Then `prune(1)` must drop 3, and neither the file nor anything matching its name plus a suffix may contain them.
- The file must end below half its earlier size, and the newest entry must still read back equal.